FileDocument declares and emits a signal whenever its file name is set, but it is probably something no caller needs. I want it gone from the class interface so the document's signals list only what views actually react to. Setting the file name should otherwise behave exactly as now.

Today setFileName returns early in some case, probably when the name is unchanged. Otherwise it stores m_fileName, recomputes m_kind through GetFileKind, and then emits fileNameChanged. The header declares that signal next to stateChanged and textReset. I want to drop the emission and the declaration together. Keeping a declared signal that never fires would mislead anyone who connects to it, and emitting one that no one handles is just noise. Before removing it, I still need to search the project for connect calls, QML handlers, or a Q_PROPERTY NOTIFY that names fileNameChanged, because any of those would break the build or quietly stop updating. The name and kind assignments stay the same.

While I'm in this file, I'll also wrap the long tail-matching condition in replaceAll onto two lines. The comparison and its bounds stay identical, so there is no change in behaviour. A test should check that setFileName still updates both the name and the kind, and that replaceAll still produces the target text when the old and new text share a head and a tail.